In the main window's balance area, a screen reader either reads the amounts and counts under invented names of their own ("Wochen", "Jahre", "Anzahl 3 Richtige"), or reads them with no link to the caption printed beside them. The DM unit labels are read as noise. Each value should be named by its visible caption, and the units should name nothing, so that what is spoken matches what is seen.

Today the accessible names for values such as Label22, Label33, Label23 and the class-count labels are hard-coded strings in the control-name code. They duplicate the captions and drift from them. I want the caption itself to name the value, so I'm adding a table next to kBalanceLabels that pairs each caption label with the control it names. Label9 names Label23, Label31 names Label33, Label1 names Label22, Label2(0) through Label7 name classLabel(0) through classLabel(5), and Label30, Label17, Label16 and Label8 name Text8, Text25, Text24 and Text22. A separate list, kUnitLabels, marks Label19, Label34, Label36 and Label35 as units that name nothing.

The balance-building code probably has to use these tables to set the Label relation. The invented names also have to go from kSingleNames and from the class-label range. A test should check that Label24, Label22 and Label19 have empty names. It should also check that each value's Label relation points at its caption, and that the Text fields keep their explicit names.